The recovery folder kept under the state home holds files that are later offered back to the person as their own text. Today any existing directory the program can write to is accepted as that folder. That includes one reached through a link, one owned by another account, or one that others may write in. The same applies to the program's folder just above it.

Only a plain directory that belongs to the user and that no one else can write in should be used. Otherwise what is typed should still go to the diary folder, and the program should be able to say which folder it turned down. It should also be possible to find an existing usable recovery folder without creating one.

Right now `Make` computes the place with `For` and accepts it as soon as `MakeFolders` succeeds. That check is `stat`, which follows links, plus `S_ISDIR` and `access(W_OK | X_OK)`. So a link standing in for the place, a directory owned by someone else, or one open to group or other writes all pass. Files found there would then be offered back as the person's text. Nothing looks at the `hiyomicho` folder above the place either.

I mean to add a check, `IsPrivate`. It `lstat`s the folder and requires a directory whose owner is `geteuid()` and which has neither `S_IWGRP` nor `S_IWOTH`. It then opens the same path with `O_DIRECTORY | O_NOFOLLOW` and compares `fstat` of the descriptor against the `lstat` result by inode and device. This means a link swapped in between the look and the open is caught. Fixing the mode with chmod instead would quietly adopt a folder someone else may have filled, so I refuse it instead. `Make` keeps falling back to the diary folder, as it does when there is no home. It applies the check to the parent (`ParentOf`, cutting at the last slash, which `For`'s path always has) and to the place. An optional `refused` out-parameter, cleared first, names the folder that failed so a caller can tell the person. Its default keeps existing callers compiling. A separate `Trusted` returns the place only when it already exists and both levels pass, and is empty otherwise. Code that looks for recovery files to offer back probably should use it rather than `Make`, so nothing is created just to look. Those call sites still need a look.

Tests should pin down several cases. A fresh place is made and returned. A place that is a link to a directory is refused, with `refused` set to it. A group-writable parent is refused, with `refused` set to the parent. On success `refused` ends up empty even if it held text before. `Trusted` is empty for a missing place.